The setup end-to-end tests repeat the same setup in several places. Two tests each rebuild the "older installation" folder by hand: they read the carried program, append filler bytes, and write the program, uninstaller and settings. Every test also walks the wizard to the summary and presses Install itself. When the older-copy layout or the way an install starts changes, each copy has to be edited the same way, and they can drift apart. I want each of these steps defined in one place that the tests share. The tests should check exactly what they check today.

Right now ReinstallClosesTheRunningProgramFirst and ProgramThatWillNotCloseStopsTheInstall both open with the same five lines. They read FileBytes(HostPath(VK_PROGRAM_FILE)) and assert it is present. They copy it into a string and append 4096 'o' bytes so the file differs but still runs. Then they call PrepareFolder with that string, "old uninstaller" and the same settings text. After starting the wizard, both call wizard.GoToSummary(kFolder) and then wizard.Press(texts.BtnInstall). Nothing is wrong in behaviour; the problem is only that the scenario lives in two copies.

I'll move the folder setup into a free function next to PrepareFolder. It builds the older bytes, writes the folder, and returns the bytes, because both tests need them later to compare against what ends up in kFolder. I'll also give the Wizard class a method that runs GoToSummary and then presses Install, placed beside GoToSummary. A free function is the natural home for the folder part, since it only touches files, just like PrepareFolder. The wizard part belongs on Wizard because it already knows texts_ and Press. I considered a single fixture that also launches the running Process. I'm not doing that, because the hang test has to write standin.hang before the process starts, so launching has to stay in each test.

One edge case is what the helper does when the carried program is missing. A helper returning std::string can't use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. So the helper falls back to an empty string and still appends the filler. The reinstall test keeps its own ASSERT_TRUE(carried), because it probably uses carried later to check the new program was written. I'll also add an assertion there that Vorkel.exe in the folder now reads as the returned older bytes. That ties the helper's return value to what actually landed on disk.

The hang test loses its explicit check on carried. If the carried program were missing, Vorkel.exe in the folder would hold only filler bytes and the program could not start. The WaitForTopWindow assertion that follows would still fail the test, just with a less direct message. That seems acceptable for a precondition of the whole suite, but it is worth knowing.

The comment I write on the helper should describe the folder honestly. I have to check that its wording about the settings matches the settings text actually passed to PrepareFolder, rather than describing them loosely. Other tests in this file that still call GoToSummary and then Press by hand, such as InstallWithEveryOption, probably change options between the two steps. They need a look before I switch any of them to the new method. Only tests that leave every option untouched should use it.

No test checks the helpers directly; the existing tests are the check. Both tests must still reach the same points as before. The reinstall test should see the TConfirmForm dialog only after the running copy has gone. The hang test should get false from WaitForInstallEnd, and its progress memo should show the close-running step failing with the CannotClose text. The new equality assertion on Vorkel.exe also confirms that the helper wrote the older copy before the process starts.